In the theme preview, the home header's balance follows the night palette when night mode is on, while the rest of the preview keeps its day colours. On a white tile at night the balance becomes hard to read. The preview's balance should keep its day colour at night, on every tile.

Right now templateMode() sets only monthAndDateLabel_ to a constant day colour and tells the line chart to use day colours. In update(), coutingLabel_ gets a theme-following picker: dk_numberColor when net is negative, dk_numberDimColor when it is positive, and dk_commonTextColor when it is zero. At night that picker resolves to the night colour. For the preview, I'll choose the picker as now but wrap its day() value in ColorPicker::constant when templateMode_ is set. That keeps the sign-based choice and fixes only the theme variant.

templateMode() can run before update() has any data, so it should also set a constant day common-text colour on the label itself. Then it should call countFrom from targetValue to targetValue with duration 0, so the label repaints at once without animating. The header's templateMode comment needs updating to match. A test should run night and day on white and coloured tiles and check that the balance label's pixels match the day text colour.